When prefix anchors drive level counting, the sibling-group counters still run over transactions that are reduced and copied as if every counter needed them trimmed. The sibling counters ignore items that are not chosen siblings, so this trimming is wasted work. Rows should stay whole in that case, while the other counting paths keep their reduced transactions.

Right now count_k_itemsets_internal falls back, after the two bitset paths, to reduce_transactions with the frequent item flags, k, the item weights and the per-transaction cap. It then picks a counter. When prefix_anchors_only holds and the frequent set has width at least 2, it hands the reduced rows to count_by_sibling_groups with PrefixLists. Otherwise it uses counters that count every item a row holds. Those counters need the rows cut down to frequent items. The sibling counters only look at chosen siblings, so cutting the rows for them is wasted work, and probably a copy too.

I compute the sibling condition once as by_siblings and pass it to reduce_transactions as a new trailing argument, so the reduction can keep rows whole. I use the same flag to choose the counter, so the two decisions cannot drift apart. I prefer this to a separate branch that skips reduction, because the cap and weights still pass through the one function. The roaring path needs the same flag, and reduce_transactions needs the new parameter. Tests should check that counts with prefix anchors match the non-anchored counts, including with a max_items_per_txn cap and at width exactly 2.